When kvr cannot save, it tells the user in ways that repeat or confuse. In a folder this user may not write, such as an installation for all users, every file's failure is printed one by one. On a full disk, each file gets its own raw error. Both should be said once. A folder found unwritable at startup should be announced there, like a folder another kvr holds, and then never again. A full disk should be one plain line per disk that says what is kept and for how long. Any other failure should still be told once per file.

Today FirstSaveFailure(path) returns false when SavesRefusedFor(path) says another process holds the folder. Otherwise it returns true once per path, and the caller prints the error text. WriteFileAtomic hands back only that text as a std::string, so the errno is lost and the caller cannot tell a full disk from anything else. I want WriteFileAtomic to fill a small SaveError holding the text and the errno, and I want FirstSaveFailure replaced by SaveFailureLine, which returns the line to print, or "" when nothing should be printed. The folder check has to cover the unwritable case as well as the taken one. The startup message in InitInstance then speaks for both cases. I still need to check how the claim code records the unwritable result. For ENOSPC and EDQUOT I dedupe by the st_dev of the file's directory, because other folders on the same disk fail alike. If stat fails, the line is still returned, just not deduped. Deduping by path would repeat the message per file, which is the problem I am fixing.

Every caller of WriteFileAtomic and FirstSaveFailure needs updating, including CreateProfile. A test should run in a child process with the folder made read-only; when run as root it should first drop to an unprivileged user. It should pin down that the unwritable folder is never told, even on ENOSPC, and that ENOSPC followed by EDQUOT on the same disk is told once. It should also pin down that EIO is told once per file and told again for a different file.